On Debian the install rules put modules under lib/<multiarch triplet>/corvelle, but the header comment and the module loader still describe lib/corvelle. Other code needs one place to ask for the installed module and data folders (relative to the prefix), so the documented layout and the resolved paths match what the install rules actually do.

Right now programFolders checks whether the executable's folder is named "bin" and its parent holds CORVELLE_INSTALL_DATA_DIR. If so, it returns the parent joined with CORVELLE_INSTALL_MODULE_DIR and CORVELLE_INSTALL_DATA_DIR. Otherwise it returns the executable's folder for everything. The macros are probably already set from the install rules, so the module path may well follow the triplet on Debian. But the header comment and the comment in loadTuneModule still say lib/corvelle. Also, only this file can reach the macros, so nothing else can ask for the installed layout.

I'll wrap the two macros in installedModuleFolder and installedDataFolder, declare both in the header with the Debian/non-Debian layout spelled out, and have programFolders call them instead of naming the macros. That gives one source of truth and keeps the prefix taken at runtime rather than fixed. The header and loader comments need rewording to match. Whoever defines the macros still needs a look, to confirm they stay relative, since joining a prefix with an absolute path would drop the prefix. A test should pin down three things: the module folder is exactly prefix joined with installedModuleFolder() when share/corvelle exists, a trailing slash on "bin" is still accepted, and a "bin" folder without the data folder falls back to the executable's folder.